When a grid's database error is reported, only the kind of failure the engine met gets through to the dberror handling, beside the code and text. Anything else the engine knows about the failure is lost before the report is built. The report, and what is logged for it, should work from the failure exactly as the engine reported it. This should hold for both the visual grid and the non-visual datastore.

Today the engine's dbError override receives the failure split into code, kind and text. The override keeps only the kind in m_dbErrorKind, holding it for the duration of the call with a QScopedValueRollback. It then calls the original-style dberror event, which takes sqldbcode and sqlerrtext and has no argument for anything more. reportDbError rebuilds the picture from those pieces. The engine interface now hands over a whole sql::DbError, so I want to keep that object rather than pick one field out of it. In the header I replace m_dbErrorKind with a std::optional<sql::DbError> m_dbError, and dbError takes the error by const reference.

The edge case is dberror being raised with other words than the engine's. A descendant might raise it, or it might be raised with no engine event at all. A shared failureOfDbError helper covers this. It uses the carried failure only when its code and text match the event's arguments. Otherwise it keeps just the kind, which is None when nothing was carried. u_dw and u_ds both go through it, and the datastore's held-log guard reads failure.kind. The event must still get copies of code and text, because the engine may hand over its transaction's own fields, which the rollback clears. A test should check that a matching dberror reports the carried failure whole, and that a mismatched one keeps the carried kind but uses the event's own code and text.